The VST3 wrapper's per-chunk processing touches more memory than it needs to. When the host leaves out an input channel, or the side-chain is inactive, the wrapper writes a full buffer of zeros for it every block. With 32-bit samples it also converts the programme into one set of scratch buffers and has the engine write into a second set. Each block should touch as little memory as possible, and the audio should stay exactly the same: silent channels still read as silence, and 32-bit and 64-bit hosts get the same numbers as now.

Today ProcessChunk points every input slot at a scratch buffer first. For an inactive side-chain, or for a channel the host does not provide, it calls CopyIn with a null source, which memsets that scratch buffer to zero for nFrames. With 64-bit samples the host's own input pointer replaces the scratch buffer when it exists. With 32-bit samples the float channel is always converted, or zeroed, into scratch. Outputs always start as scratch too, and only a 64-bit host's output buffer replaces them. So a 32-bit block with the side-chain off writes two zeroed buffers, two converted inputs and two separate output buffers.

The zeroing is wasted work if the engine can treat an absent input as silence. The engine side appears to keep a silence buffer for a channel the host did not hand over, so I plan to start inputs as an all-null array and leave a slot null whenever there is nothing real to read. That lets CopyIn drop its template and its null branch; it only ever converts float to double. For 32-bit programme channels I want the engine to work in place: the output for channel c reuses the converted input scratch when that input exists. Otherwise it falls back to the host's 64-bit output or to output scratch. I considered keeping the zero-fill and only sharing buffers, but with the side-chain off the zero-fill touches as much memory as the separate output buffers.

Working in place is only correct if ProcessAudioBlock reads each input sample before it writes the output at the same index, or copies what it needs beforehand. I still need to check every mode for that. The null inputs also need checking: every path in the engine must tolerate a null pointer for each of the four channels, not only the side-chain. The copy back to a 32-bit host after processing reads outputs[c], which may now alias the input scratch. That should be fine, but I'll confirm it.

Tests should run 32-bit and 64-bit hosts with the side-chain on and off, and with host channels missing. The output should match the zero-filled behaviour bit for bit. One case must cover a missing float programme input, where the output falls back to output scratch rather than aliasing a null pointer.